Validating a fold set against a sample relations table reads the whole table through the exact reader and copies every row identifier into an arena, even when the table is plain and valid. That makes a common check slower than it needs to be. The check should take a faster path for tables that are plainly valid, with verdicts and messages unchanged.

Right now validate_fold_set_against_sample_relations_json calls read_relation_row_ids, which judges the table while reading it and copies each row's observation, sample, group and origin into a StringArena. The first pass, read_and_judge, already finds these identifiers as offset/length references into the text whenever it decides the table is surely valid. So I want an entry point that runs read_and_judge on two threads from TableScan and, on success, turns each half's RowIds into RelationRowIds of string views into the text. The first half's rows go in before the second half's, which keeps row order. I reset each half once its rows are copied so its memory goes back early. When the fast pass fails, the function returns nullopt and the caller falls back to the exact reader. Reusing that reader for both paths would keep the copies, and the copies are the cost I am trying to remove.

The declaration goes in the header, which now has to include relation_checks.hpp and vector. The views point into the caller's text, so that text must outlive the rows. That holds in the caller, which reads fold_set through read_valid_fold_set and passes both to the ValidFoldSet overload of check_fold_set_against_rows. Tests should confirm that row order, and every verdict and message, match the exact reader on valid tables. They should also confirm that invalid or unusual tables still fall back correctly.